A bus backup's inventory carries the tag file's project, cabinet and module names, but the naming is done inline in the backup command. Anything else that writes or rewrites a bus inventory cannot name it the same way. I want one shared step that names a bus inventory consistently, and leaves it as it is when there are no tags.

Today backupBus builds each module's entry through a `named` lambda. The lambda seeds the station number and, when tags exist and give that station a non-empty name, adds the name. The "not read" entries for stations missing from the inventory go through the same lambda. After session::busInventory, the command stamps the project and cabinet by hand. This knowledge of the tag file's vocabulary sits in the command, not beside CabinetFile and taggedLogHeader. So I am adding nameInventory next to them. It takes the finished inventory and the optional tags and returns it unchanged without tags. Otherwise it sets the project and cabinet and walks the modules array, adding a name wherever moduleName of the entry's station is non-empty.

Naming after busInventory, instead of while entries are built, keeps every entry named. That covers the cancelled and unlisted entries too, which the old comment required. It relies on busInventory keeping the entries under kModulesKey, each with its station under kStationKey; that needs a look. Entries with no tag name stay unnamed, not blank. The header declaration needs QJsonObject included. A test should cover the untouched case without tags, project and cabinet set with tags, and a module with no name left without the name key.